The bare-SQLite twin of the import benchmark currently times only the database statements: the inserts, the member reads, the date writes and the transaction. The real import also reads the workbook. So the comparison between the program's import and its bare twin is unfair. The twin should include the workbook read, so the two measure the same work.

Right now importBare calls importWorkbook() and throws away the returned path. Each iteration then copies a fresh database with timing paused, resumes timing, and goes straight to BEGIN and the card-number checks. The benchmark therefore leaves out a real cost the import pays, which is reading the sheet. The separate importReadWorkbook benchmark exists for exactly that reason, and its comment says so. I'll keep the path and, after ResumeTiming, call readExcelSheet(path, "sheet1") so the read falls inside the timed region. I'll wrap its row count in benchmark::DoNotOptimize so the read can't be dropped.

I won't bind the parsed values. The bound values are the same ones the workbook was written from, so reusing the existing parameter generation keeps the statement code unchanged. The added call only adds the read cost. I'll rewrite the comment on importReadWorkbook, since both paths now include the read. The member-count check at the end still guards correctness. The read happens before BEGIN, so it can't affect that count.